When a tree node's label is edited but the record cannot take a new label, the tree can end up showing text the record does not hold. This happens when the table is read-only or the list field is read-only. Typed letters are refused, but Delete, Backspace, cut and paste still change the editor's text. When the edit is accepted, that altered text stays on the node. With display fields and a read-only list field in a dataset being edited, the label may even be pushed into the field. Ending an edit should leave the node, the screen and the record exactly as they were, with no error shown.

The label editor's window procedure, EditWndProc, already refuses printable characters when the dataset is missing or cannot be modified, or when the list field is read-only. That only covers WM_CHAR-style input, though. Delete, Backspace, Ctrl+X and Ctrl+V change the edit control's text without going through that check. When the edit ends, EndLabelEdit takes the path with no display fields and calls RenameNode if the edit was accepted. RenameNode silently returns on the same not-writable conditions. Nothing then restores the node, so the control keeps the typed-over text as the item's label, and the screen disagrees with the record.

The display-field path has a related gap. DisplayLabelEdited writes Node->Text() into FListFieldObj whenever the tree is not ReadOnly and the dataset is in dsEdit or dsInsert. It never asks whether the field itself is read-only. A read-only list field in a dataset already being edited would be handed a SetText it cannot take, which probably surfaces as an error. I will add the field's ReadOnly check there, so that case falls into the existing else branch that puts the record's text back on the node.

The same three-part writability test now appears in RenameNode, in EditWndProc and in the new EndLabelEdit branch. I will pull it into one const member, ListFieldWritable, declared in the header next to DisplayLabelEdited, and use it in all three places so they cannot drift apart. I considered simply letting RenameNode restore the text when it bails out. But RenameNode also returns for unrelated reasons, such as FInternalUpdate, Copying or ReadOnly. Putting the restore inside it would mix concerns, so I decide in EndLabelEdit instead.

EndLabelEdit becomes a three-way decision. With display fields, Shown comes from DisplayLabelEdited as before. Without them, an edit that was not accepted or a null Node just returns. A writable field goes to RenameNode and returns. A non-writable field sets Shown to FListFieldObj->Text() and resets the node's text if it differs. Shown then flows into the existing code that copies it into Info->item.pszText when the edit is accepted. That copy matters, because the control stores whatever is in that buffer on acceptance. Overwriting the node alone would be undone by the control. The copy is bounded by cchTextMax - 1 and is skipped when cchTextMax is not positive. The null-Node guard is new, since the restore dereferences Node.

Tests should cover four combinations: a read-only table and a read-only list field, each with and without display fields. In each, open the editor with F2, press Delete and Enter. Then check that the node's text is unchanged, and still unchanged after moving the selection, which is when an open edit gets posted. The record's name must be unchanged, the dataset back in dsBrowse, and no dialog shown. An application-level test should cover opening by a second click, ending by a click elsewhere, Backspace, Ctrl+X, Ctrl+V and a typed letter. It should compare the item text from TVM_GETITEM and the row pixels on a Data.db file made read-only.